The pure text helpers behind our commands are scattered across several command files. These are the about-box notice text, cloud answer formatting, node info text, remote name checks, copy names and asset browser URLs. They cannot be tested or reused without pulling in the dialogs that use them. Gather them in one UI-free place.

Today the about command defines a free function, noticeText. It reads TextInSoftware.txt and dependencies.txt from the data folder and joins them under a "Dependencies" banner. The same pattern runs through the other command files. CloudAppsCommands has answerText, which pretty-prints JSON or falls back to the raw body. The node commands have copyName. The support file has nodeInfoText and isContainedRemoteName. The asset browser has sitePathOf and browserURL. Each helper sits next to Qt dialog code, so a test has to link the whole command file.

I'll move them all into a shared CommandText namespace and call them through it. In this file, showAbout calls CommandText::noticeText with InstallLayout::dataFolder(). The behaviour should be unchanged, so the body moves as it is. The QVFiles include may now be unused here and needs a check. Tests should pin down the notice layout: the first file, then the banner, then the second file. They should also cover what happens when either file is missing, which depends on readFileContent.